When the spell checker is handed a very long token (some 800 letters, such as a word repeated without blanks), generating heuristic suggestions makes more candidates than the int16_t count can hold, and the check stops with an overflow error. Long tokens should instead still get a check: the candidates made up to the limit are kept and validated, and checking goes on.

Today EngadirCandidata throws ErroExecucion(ErroDesbordamento) once NumCandidatas reaches the int16_t maximum. A word of some 800 letters gets there during substitution alone, so a whole check dies on one long token the tokenizer passed through whole. I could widen the count to a larger type, but it is an int16_t state field, and other code probably relies on it. Unbounded candidates for such tokens would also cost time for no gain. So I make EngadirCandidata simply return when the count is full. The candidates already made are validated, the rest are never built, and the check continues. I also reserve the result size in Unir, so that thousands of long candidates are not regrown character by character.

The test needs a word of that size: "mar" followed by 797 'a'. It should pin that NumCandidatas and the Candidatas list size both equal the int16_t maximum. It should also check that the first candidate is the substitution of the first letter ("r" plus the rest), which shows that the early substitutions survive. That test needs the ModSuxestions header and the limits header.